A receiver needs to tell which image a stored pattern word came from. Today it does this by inverting the pattern formula itself, repeating the formula's step constants and a private modular inverse. The library that defines the pattern should own that inversion, so that both directions stay in step.

ImagePatternWord computes word_index times 0x9E3779B1 plus image_number times 0x01000193, all modulo 2^32. Another file inverts this on its own. In ExposureOfPacket it subtracts the word term from the stored word and multiplies by a locally computed inverse of 0x01000193. If someone changes the constants here, that copy silently goes wrong. So I'll name the two steps as constants in an anonymous namespace, move the Newton-iteration inverse here with its static_assert, and expose ImageNumberOfWord(word, word_index) next to ImagePatternWord in the header.

The inverse exists because the image step is odd. Five Newton steps starting from the step itself are enough, and the static_assert checks that at compile time. Truncating word_index to 32 bits matches what the forward formula does.

ExposureOfPacket then calls the new function with at / 4 and drops its own helper. A test should round-trip a few image numbers, including 0 and 0xFFFFFFFF, across several word indices, checking that ImageNumberOfWord(ImagePatternWord(k, w), w) returns k.